The exporter drops valid GPS fixes from the log. A record counts as erased log memory whenever the first stored byte of its longitude is 0xFF. But a real longitude can end in that byte too, and about one fix in 256 is discarded this way. Those fixes never reach the CSV, and the index numbering skips over them. Only records whose longitude really is erased memory (all four bytes 0xFF) should be dropped. A genuine position that merely has 0xFF in that byte should be written normally.

Today TestRecord returns RecordVerdict::ErasedLongitude as soon as record.longitudeFirstByte equals 0xFF. That single byte is only the first stored byte of a float. Erased flash reads 0xFF in all four longitude bytes, and that pattern is a NaN, so it is not a number at all. A real longitude can carry 0xFF in that position for an ordinary value. So the check throws away good fixes with nothing wrong in them. The fix keeps the byte test but also requires that the decoded longitude is not finite (std::isfinite). I don't want to drop the byte test and rely on isfinite alone, because that would widen the verdict to other non-finite values with a different first byte. I also don't want to compare all four bytes against 0xFF: an erased pattern of four 0xFF bytes is already a NaN, so asking for the float to be non-finite says exactly "this is not a position". The comment on the enum value needs updating to match.

The tests need rework. Several of them fake an erased longitude with a single-byte write at offset 16, and after the fix those records would pass, so they should erase bytes 16 through 19 instead. In this file the ErasedMarkersDropped case moves to a helper that does this. Bytes and WithByte are duplicated locally in test files, so I'll move them into the shared test header next to Fix, together with the new helpers.

A test should pin down that a real fix whose first longitude byte is 0xFF is written. To build one, I nudge the longitude up with std::nextafter until the encoded byte 16 is 0xFF. In the CSV output that shows as 120.300774 instead of 120.300003, and the line should appear with index 1. I also keep the erased case dropped, and keep the ordering where the longitude marker is tested before the range checks.